Showing a web page always makes its window draw through the graphics card. That holds even on machines with no reachable card, and even when the user has asked Qt's scene graph to draw in software. There the driver is still loaded, which costs tens of megabytes and delays the first preview, and whole windows get copied. Web views should draw in memory where the card is unavailable or unwanted. They should still use the card where it works, and the user should be able to override the choice with KELP_WEB_VIEW_DRAWING set to "software" or "graphics-card".

Today deferWebViewGraphics only installs a placeholder share context before the application exists. prepareWebViewGraphics later replaces it with a real one, and the window switches to drawing through the card while it holds a web view. Nothing asks whether a card can be reached at all, or whether QT_QUICK_BACKEND already says "software". On such machines the driver does the card's work in memory anyway, so we pay for loading it and for copying whole windows. I'll add a WebViewDrawing choice, made once in deferWebViewGraphics and readable through webViewDrawing(). The decision lives in a pure chooseWebViewDrawing so tests can cover its precedence. An explicit KELP_WEB_VIEW_DRAWING wins first. After that, a "software" scene-graph backend means software and any other non-empty backend means the card. Otherwise it depends on graphicsCardReachable, which checks whether some renderD* node under /dev/dri opens for reading and writing.

When the choice is software, I set QT_QUICK_BACKEND to software. If QT_XCB_GL_INTEGRATION is unset I also set it to none, so the engine's start on X doesn't load the driver. prepareWebViewGraphics must then leave the placeholder alone. The preview test should branch on the choice: in software, across repeated show and hide, the window never draws through the card and /proc/self/maps never lists xcbglintegrations.